Several handshake and service source files each carry their own private copy of the same small helpers. One formats the list of offered traffic-encryption ids for the "Can't choice traffic encryption:" log line. Another fetches a named child of a document's body, returning null when the body or the child is absent. These copies can drift apart. Each should live in one shared place, and the log text and lookup behaviour must stay exactly as they are.

In this file, GoReadConnectionRequest finds its ClientConnectionRequest element by checking GetBody() for null and calling FindChild on it. When ChooseTrafficEncryption returns kNoTrafficMethod, it logs the offered ids through a local IdList, which puts a blank before each id. The greeting code has an identical IdList and a BodyChild helper. The stream-connect code has another BodyChild, and the agent service repeats the same inline check. The body lookup belongs to the XML document, so I am giving CGoXmlDocument a const FindBodyChild(name) that returns null when there is no body or no such child. The id formatting belongs next to ReadMethodList, which reads these lists, so it becomes a static MethodListText on CGoTrafficEncryptionManager. It is documented as producing " 1 4".

Here I drop the anonymous-namespace IdList and call both shared helpers, keeping kNoTrafficMethod. An empty list must still give an empty string, and a missing body must still give null and a false return, so behaviour should not change. A test should check that MethodListText gives the exact blank-before-each-id form, including an empty vector. It should also check that FindBodyChild returns null both without a body and without the child.